The Layer III unit tests are tied to internals: the spectrum decoder's `maxbandl`/`maxb` bookkeeping, the contents of the gain table, the mid/side and scale-factor entry points, and how hybrid synthesis treats sub-bands above `maxb`. That makes those internals hard to rework, because every restructuring breaks tests that say nothing about the decoded audio. The tests should check observable results instead: decoded values, and the behaviour of real and compliance streams, including damage that starts in the second granule. Coverage of real decoding must not drop.

The spectrum tests currently reach well past the decoded values. `RequantisesPairsIntoTheirBands` and `ShortBlocksInterleaveTheWindows` check the sample values, which is fine. They also assert `gi.maxbandl`, `gi.maxband[0..2]` and `gi.maxb` against `T().longLimit` and `T().shortLimit`. `MidSideMatrix` calls `DecodeSpectrumMs` directly. `Mpeg1LongBlocksShareGroupsWithScfsi` calls `ReadScaleFactorsMpeg1` and checks its exact bit count. The hybrid test `SubbandsAboveMaxbOnlyPlayTheirTail` relies on `HybridSynthesis` skipping sub-bands above `maxb`. All of these pin how the work is split up and what bookkeeping the granule info carries, not what the decoder produces. I want to be able to change those seams, so these tests have to go.

I could rewrite each test against whatever replaces those functions, but that only moves the coupling. A better check for requantisation, short-block interleaving, mid/side and scfsi sharing is a full stream. A wrong band gain, a wrong window order, a wrong matrix or a wrong scfsi group all change the PCM of a real or compliance stream, and decoding against references catches them without naming any internal. The tests that stay in this file are the ones that describe behaviour at the edges: region tables with pretab and scale shift, the count1 budget against a big-values overrun, random side information never writing past 576 values, and gain clamping. Those are still worth keeping here.

The clamping test still matters, but it reads the expected value out of `T().gain[kGainEntries - 1]`. That only checks that the decoder agrees with its own table. It also asserts that the table's last entry is positive. I want the expectation written from first principles. Global gain 0, subblock gain 7 and a 31 scale factor shifted by 2 give an index of 442, and that is clamped to the last entry. So the magnitude should be 2^((46 − (kGainEntries − 1))/4), negated for the sign bit. Comparing with `EXPECT_FLOAT_EQ` against that `exp2` expression holds whether the value comes from a table or is computed another way. The separate positivity check then adds nothing.

The decoder-level test file has its own hand-built mono frames: `GranulePlan`, `MonoFrame` and `FrameRunner`, which drive `Synthesis` and the Layer III decoder directly. Those include the internal Layer III and synthesis headers, so they go the same way, and that file keeps only the `MpegDecoder` and `PcmSink` view. To make up for the frame-level coverage, the damaged-frame suite needs to reach further. `Fixture` should fall back to the conformance directory when a build-time stream is missing. `WithFrames` and `DamageCase` get a granule index, so damage can start in the second granule while the first still plays. The damaged frames become 20, 21 and 40, and I add a `SecondGranuleBlockTypeZero` case on the joint-stereo stream. The test helper `DamageFrame` probably needs to accept that granule argument too, and I still need to check it.

One edge case needs care. With damage in granule 1, the "emptied" reference has to be emptied from the same granule. Otherwise the first granule would be silenced in the reference but played in the damaged decode. That is why both `WithFrames` calls get `c.granule`. Existing cases default to 0, so they keep their current meaning.

The resulting tests should pin down a few things. Output never goes past 576 lines. Clamped gains have the formula's magnitude. A damaged granule and everything after it in the frame play exactly like an emptied one. After the overlap and the filter history pass, output matches the undamaged stream again. The remaining hybrid test, which compares against the direct form across block types, still covers the transform itself.